Booking a trade onto an order that a reader still holds as a snapshot costs more than it should. The order's body is copied at its current size and then grown again for the new keys. Orders are kept all day, so each fill should copy the order only once, into exactly the room it needs.

Today `set_trades` counts the keys that are new, either `trades_list` or `trade_price`. When that count is above zero it reserves `order.size() + added` and then sets the keys. That sizing works for an order whose body it owns. But when the body is still shared, as with a reader's snapshot, the reservation probably does not unshare it. The first `set` then detaches by copying at the old size. The append past that full copy then regrows it, probably doubling its room. That is the waste the existing comment is meant to prevent, and it lands on each fill that first adds `trades_list` or `trade_price` to a shared order.

I want a reservation that also takes ownership: a shared body is copied once, straight into the reserved room. Detaching first and reserving afterwards would still copy and then regrow, so I am not doing that. When the count is zero there is still no reservation. An owned body should behave exactly as `reserve` does now. Orders are now stamped with a shape layout when they are booked, so the copy probably must keep that layout and its key order; that needs a look. A test should hold a snapshot of a booked order and call `set_trades`. It should then check three things: the snapshot is unchanged, the order has its new keys last, and the order's room equals its size. The per-fill heap benchmark may also show the saving.